The source has drifted from the project's formatting rules. Some lines run past the column limit, and short bodies and switch cases are crammed onto one line. Reformat the token table and the related session and dispatcher code to the agreed style. Behaviour stays exactly the same, so that formatter checks pass and later diffs stay readable.

This is a whitespace-only pass. In the token table, the "kd" handler wraps its range check so the comparisons sit differently, but the condition is unchanged. The key must be present, its first value must lie between 0 and 0xFFFF, and its second between 0 and 7. Only then does KeyDown run. The "k" handler's ReadInRange call against Dispatcher::kCommandCount - 1 is too long for the limit, so I break it after the equals sign. Nothing about parsing or bounds moves.

The same style applies beside it. Access specifiers get indented, and single-line function bodies are expanded. Each case in theButton_Click gets its own statement and break, and long constructor parameter lists are rewrapped. I have to keep every token and its order intact, especially the fall-through on kClearAll, kMemoryClear and kClear. The existing tests should pass untouched, and a formatter check should report no differences.